When I choose File > New while I'm inside a macro level, the whole document gets replaced with a fresh root circuit. What I want is for only the contents of the level I'm editing to be wiped. That level should stay open and keep its symbol and pins, so I can redraw its inside without being thrown out of the macro.

Right now Clear() leaves the editing modes, deselects, hides the notice and then always calls ReplaceCircuit(NewRootCircuit()). It does that no matter which level is shown, so inside a macro it throws away the whole document. After that it clears FileName and MacroName, resets the history and marks the drawing unmodified. I'll branch on IsInsideMacro(). Outside a macro the behaviour doesn't change. Inside one, a private EmptyLevel() runs and empties FCircuit in place. I'm not swapping in a fresh TMacro, because the level's pins and symbol belong to that TMacro object, and its parent still refers to it.

EmptyLevel has to follow the same removal protocol as a normal delete. It first emits OnObjectsRemoving with FCircuit, so listeners can let go of pointers into the level. Then it runs ForgetDeleted and FCircuit->Clear(), sets NetlistDirty, invalidates the view and emits OnObjectsRemoved. The level's contents change, so the netlist needs a rebuild. I'll document the macro case on Clear() in the header. A test should check that Clear inside a macro keeps the same level open, that its devices are gone, and that its pins survive.